The split command has three rough edges. "-l5" is not accepted, although most tools let a short option carry its value directly. "--max-bytes 0" is taken without complaint even though a zero size makes no sense as a piece limit. There is also no way to ask the command for its usage: "-h" and "--help" are treated as bad words, so the usage goes to standard error with a failure code. The command should accept "-lN", reject a zero size with the usual size message, and print its usage on standard output with exit code 0 when asked.

Today ParseSplitCommand looks for an "=" only in words that start with "--". For every other word the whole word becomes the option name, so "-l5" arrives as a name of "-l5" and falls through as an unknown option. I want to split the word in one place. For long options the value starts after the "=", or there is none. For short options the name is the first two characters and any remaining characters are the value. has_value then covers a non-empty tail, and it also covers an explicit "=" with nothing after it, so "--lines=" still counts as carrying an empty value, as it does now. A bare "-l" or "--lines" still takes the next word. "--csv" and "--keep-line-ends" keep their "takes no value" check through the same has_value. The value comes from word.substr(value_at) rather than from eq + 1.

For --max-bytes, ParseSizeText seems to signal bad text with a negative result, and the check is currently < 0, so 0 gets through. A zero limit would mean no limit at all, so I tighten the check to <= 0 and keep the existing message.

For help I prefer a separate scan before parsing over teaching the parser about -h. This way "split --help" works even when SOURCE and DEST are missing, and it never reaches the error path. The scan stops at "--", so a file literally named "--help" after it stays a file. RunSplitCommand prints "Usage:" and SplitCommandUsage to stdout and returns 0. The header comments need updating for "-lN" and for help. Tests should cover "-l5", "-l 5", "--lines=5", "--lines=" and "--max-bytes 0", plus -h before and after "--".